In the GTK UI tests for the Sectorpack window, the checks that menu highlights and toolbar hover update the status bar keep going after the first failure. Each later step assumes the earlier state was reached: a menu is open, or the pointer is over a button. So one missed prompt sets off a cascade of follow-on failures and keystrokes sent to the wrong place. That buries the real cause and can leave menus open for later tests. The wanted outcome is for these tests to stop at the first status-bar mismatch and report only that one.

Two tests drive real X input through XTest: HighlightedMenuItemsShowTheirPrompts and AToolbarButtonUnderThePointerShowsItsPrompt. After each input they poll with StatusBecomes and check the result with EXPECT_TRUE. EXPECT_TRUE records a failure and carries on, so the test keeps sending input. Suppose Alt+F does not open the File menu. Then the Down arrow goes to the list instead. The two Escapes may close or change something unrelated. The later expectations fail only because the sequence has drifted, and the log fills with failures that say nothing.

The steps form a chain. Seeing the ID_FILE_OPEN prompt only makes sense if the ID_FILE_NEW prompt showed first, because that shows the menu is open. Seeing "Ready" after the Escapes only tells us something if the menu was really open. The toolbar loop works the same way. Moving off into the list and waiting for "Ready" assumes the hover prompt for c.id appeared. Later loop passes also assume the status bar was back at "Ready". Since every later check depends on the earlier one, ASSERT_TRUE is the right tool. It returns from the test body at the first failure, while the streamed message still gives the current backend_->StatusText() and, for the toolbar, the command id.

I considered keeping EXPECT_TRUE and adding explicit early returns or HasFailure checks. That is more code for the same effect, and ASSERT_TRUE is the usual idiom. Because ASSERT_* works by returning, it needs a void function. Both checks sit directly in TEST_F bodies, so that is fine. In the toolbar test the assert sits inside the loop, so a failure skips the remaining commands. That is acceptable because their results would be unreliable anyway. I should still check that the fixture's TearDown closes any menu left open when a test aborts early.

No production code changes. The tests should still pass as they do now. What they pin down is that the first missing or wrong status-bar prompt is the only failure reported.